A fixed or float leg built from Python with a payment_lag that pushes some period's payment date past 0001-01-01 or 9999-12-31 should not proceed. It should raise a clear error that names payment_lag, the date and the lag, consistent with how swaps handle it.

Today make_fixed_leg and make_float_leg read payment_lag and pass it straight on to build_fixed_leg and build_float_leg. Nothing checks that shifting each period end by that many business days stays inside the supported date range. So an extreme lag near the calendar edges goes into leg construction unguarded, and what happens there still needs a look. The swap and basis-swap builders are getting the same guard, in the form of a check_payment_lag on the schedule. I am calling that check from both leg factories through value_or_raise, right after payment_lag is read and before any leg is built, so the Python user gets the same message.

The check skips an absent lag, a lag of zero and an empty schedule. For a positive lag it tests only the last adjusted end. For a negative lag it tests only the first, because later ends are never paid earlier. Putting the check in the factory rather than inside build_fixed_leg means the builders keep their current signatures. Tests should cover a large positive lag near 9999-12-31, a large negative lag near 0001-01-01, and lags of zero or None that still build, for both the fixed and the float leg.